When a backed-up item is a single SQLite database file, the check for whether it changed since its backup only looks at the database file itself. Recent writes can sit only in the write-ahead log (or the shared-memory or journal file) beside it, so a changed database can look unchanged and miss being backed up. The database and its side files should count as one item.

Today itemIsNewerThanItem returns false if a is missing. When either a or b is not a directory, it returns fileIsNewerThanFile(a, b), which compares only the two files' modification dates. With SQLite in WAL mode, a commit can land in "-wal" and leave the main file's date untouched until a checkpoint. So the comparison can say "not newer" for a database that has in fact changed. The fix is to widen the file case. If the main file is not newer, I also compare a+"-wal" with b+"-wal", and do the same for "-shm" and "-journal". Any side file that is newer makes the item newer.

fileIsNewerThanFile already counts a missing item as having no date. So a side file that exists only at a comes out newer, and one missing at a does not. I keep the suffix list in one static array on the class, because the copy path needs the same list to move side files along with the database. Otherwise a stale WAL left at the destination would be replayed into the replaced database. Tests should cover a newer "-wal" with an older main file, side files missing on one or both sides, and folders, which should behave as before.